The command-line tool that writes Einstellungen.ini accepts any --port text. If the text is not a number, or the number is out of range, the value is stored silently. It also writes user, password, host, database and log values even when they cannot survive in the file. Characters outside Windows-1252 turn into "?". Database or log values with line breaks or blanks at the edges are read back differently. In each case the program later uses a value other than the one the administrator gave. The tool should refuse such input with a clear message instead of writing a misleading settings file.

Today main converts --port with toInt() and ignores whether the conversion worked. Text like "abc" becomes 0, and 0 or 70000 goes straight into v.port. The string values are copied unchecked and handed to EinstellungenSchreiber::schreibeEinstellungen. The file is Windows-1252, so an unrepresentable character is written as "?". The reader trims values, takes one entry per line and drops one pair of surrounding quotes. So a stored value can differ from what was typed, and nobody notices until the connection fails or hits the wrong database.

I check before writing and fail with exit code 2, the same code used for other usage errors, keeping 1 for a failed write. For the port I use toInt(&ok) and require 1 to 65535. That matches the range the connection class now treats as valid, so the tool never writes a port the program would reject. For encodability I round-trip each of the five values through cp1252::encode and decode and compare with the original. That follows the real writer's encoding instead of a hand-made character list. For database and log I require that trimming changes nothing and that there is no CR or LF. User, password and host are stored scrambled, so I leave them out of that check. Whether scrambled values can still hit the quote-stripping rule probably needs a look.

Tests should cover the following. Ports "0", "65536" and "x" are rejected, and "1" and "65535" are accepted. A value containing a non-Windows-1252 character gives exit 2. A database name with a leading blank or an embedded newline gives exit 2. In every rejected case no file is written.